RequestsPage exposes a long, flat list of public widget pointers: the editor panel and its tabs, the toolbar buttons and navigator, and the filter controls all sit side by side with no grouping. Readers and callers, such as the main form that fills the detail pages and the benchmark that switches tabs, cannot tell which control belongs to which part of the page. Grouping the members by area (list toolbar, filters, request editor) should make the page's structure readable from its declaration. Object names and behaviour must stay exactly as they are.

Right now the RequestsPage header declares MainPanel, editorSplitter, EditPanel, bMiniClose, PageControl, the six tab pages, every toolbar button, the navigator, bRefresh, the three filter controls and MainGrid as one undifferentiated run of raw pointers. Nothing in the declaration says that bMiniClose lives in the editor's tab corner, or that navigator is the "DBNavigator1" over qIssues. createPanels builds the editor half: it creates EditPanel in editorSplitter, lays it out with a local QVBoxLayout named editor, puts bMiniClose into the PageControl corner, and adds the tabs through addDetailTab.

I want to gather these into nested aggregates with default-null members: a ToolBar held as toolBar, a Filters held as filters, and an Editor held as editor. MainPanel, editorSplitter and MainGrid stay at top level, because they are the page's skeleton and not part of one sub-area. I prefer plain structs to separate QWidget subclasses: subclasses would change the object tree and could break lookups by objectName. Here the parents stay the same, named() still gets the same strings, and only the C++ access path changes. Initialising each member to nullptr also removes the risk of an uninitialised pointer if some field is read before its create function runs.

In createPanels, the local layout variable called editor would shadow the new editor member, so I rename it to editorLayout. Everything else in the function becomes editor.X: the panel, the close button's size, icon and flat style, the corner-widget placement, the stretch factor of 1 for the page control, and the six addDetailTab calls with the same object names and Russian captions. setEditPanelHeight and the splitterMoved connection are untouched.

Other code reaches into these members and has to move with them. createRequestList assigns the toolbar buttons and navigator through toolBar; I iterate via a const reference to keep the layout loop readable. The filter controls move under filters, which probably needs the same treatment wherever they are created and read. TMainForm::createDetailPages places the history, files and CI pages through r->editor, and its showSolution lambda switches editor.PageControl to editor.SolutionPage. The benchmark in clientMain walks the detail pages and resets the control to editor.MainPage. Any remaining handler in the page's own source that uses bOpen, cbUsers, EditPanel and similar names bare still needs a look. The compiler will catch every missed reference, since the old names stop existing.

Nothing here should change behaviour, so tests should pin down identity rather than logic. A check that findChild still locates "EditPanel", "bMiniClose", "PageControl", "DBNavigator1" and each tab page by name would fit. So would a check that the page control holds the six tabs in order with MainPage first and bMiniClose as its top-right corner widget. The detail-page benchmark running through editor.PageControl without a null dereference would also confirm the wiring.